When the designer opens a project, it decides whether each entry's "Selected" attribute is ticked using its own small Boolean reader. That reader lives only in this main-form file. It handles "True" in just a few casings, plus numeric text. Its rules can drift from how the rest of the application reads Boolean values. A project file should be interpreted the same way everywhere, so this check should follow the application's shared Boolean conversion rules.

Today `readBoolean` in the anonymous namespace treats a value as true in two cases. The first is a four-character string starting with 'T' or 't' followed by exactly "rue" or "RUE". The second is a string that `std::stod` parses fully to a non-zero number. Anything else, including parse exceptions, is false. So "tRuE" reads as false, and so do "Yes" and "-1 " with a trailing space. `OpenProject` is its only caller, where it sets each row's check state from the "Selected" attribute. Rather than widen this private copy, I'll construct the common `Variant` from the attribute string and call `toBool()`. That means including "common/variant.h" and deleting `readBoolean` outright. The file then holds one fewer private copy of conversion rules that belong with the Variant type.

I should check how `Variant::toBool` treats strings: case-insensitive "True"/"False", numeric strings, empty strings, and text it can't convert. It may throw where `readBoolean` quietly returned false. If it does, the surrounding handling in `OpenProject` needs a look, so a bad "Selected" value doesn't abort loading differently than other malformed attributes. While I'm here, the `kMenuItems` array looks unused, so it goes too. I'll confirm nothing else in the file references it. A test should load a project whose entries carry "True", "true", "False", "0", "1" and a non-Boolean word. It should assert each row's check state matches what `Variant::toBool` yields for that value.